Help currently hands the desktop a ".chm" path for the INI language. When that file is missing, nothing happens at all and the user gets no feedback. F1 has no handler of its own either. Wanted: help opens an HTML manual, falls back to the fallback language's manual when the current language's is absent, and shows a localized message naming the file when neither exists. F1 should behave the same way, using the application's help file.

Today `Help()` passes `helpFilePath()` straight to `m_actions.openDocument`. That path is built from `AppPath`, "/help/", the INI language and a hard-coded ".chm". The desktop handler stays silent when the file isn't there, so a missing manual just looks like a dead button. I'll replace the literal suffix with a shared `HelpFileSuffix`. The sibling `helpFileForIniLanguage` also needs to use it, so that `applicationHelpFile()` and `helpFilePath()` both end in ".html". Then I'll route opening through one private `openHelpFile`. It asks `existingHelpFile` for the given file, or the fallback language's file in the same folder. If it gets nothing back, it shows `missingHelpFileMessage` with the path on a new line, or just the path if the text is empty.

The new public `HelpKey()` for F1 prefers `applicationHelpFile()`. When that is empty it falls back to `helpFilePath()`, because the application file may not be set yet. The message text comes from the language files as a new frmMain key, so the shipped-language key count rises. Tests need to pin down the matrix of which manuals exist against what gets opened or which file the message names, for both ID_Help and F1. The existing tests' ".chm" expectations move to ".html".